The startup warning about files that won't be kept judges Event.log by whether it can be overwritten in place. The event log is now saved the way the settings are: a new file renamed over the old one. For that, the folder must be writable even when the file already exists. The warning should reflect this. Otherwise it can stay silent while the log is in fact lost.

Today logWritable treats an existing Event.log as writable when it is a writable regular file, and checks the folder only when the file is absent. That matched the old WriteEventLog, which opened the file with truncate and wrote into it. WriteEventLog now goes through replaceOwnFile, which writes a new file beside the path and renames it over the old one. In a folder that can't be written but holds a writable Event.log, the check would pass and no warning would appear, yet the save would fail. settingsWritable already encodes the right rule: the folder must be writable, and any existing file must be a regular, writable file.

Rather than copy that rule into logWritable, I'll fold both checks into one helper that takes a file name. unkeptFileLines then calls it for LogFile and for SETTINGS_FILE. The message texts stay as they are. A test should cover a read-only folder that holds a writable Event.log and expect the journal line. It should also cover a missing file in a writable folder and expect no line. It's probably worth checking whether Monitoring.txt needs a similar warning, since the non-append path now replaces that file too.